Both open pipelines, ght-explore and threat-scan, are tested against hostile input, but the shared hostile-input test helpers cover too little. They have no way to offer a FIFO or a device where an image or the nwork-16 network file is read, no network whose weights are NaN or infinite, and no model contour with more points than the limit. A FIFO or device can block a read for ever, and non-finite weights poison detection. Both test suites should drive these inputs from one shared list and check that each is refused with its box, or handled as defined, and that the next open still works.

The shared hostile header already builds broken PNGs and a network of absurd dimensions. Each of the two test files lists its own cases in a fixed const array. The open code now probably reads images through a regular-file check, so a FIFO or a device gives a null image and draws the "cannot be read" box. Nothing exercises that path yet, and nothing feeds it a non-finite weight. I want the cases that are refused the same way by both pipelines to live in the header once and not be copied into each test.

I will describe each such input as a record with three parts: a label, a prepare callback that gets the tree root, the run directory and the scene and returns the image to open, and the text its box should contain. The five inputs are a FIFO named pipe.png, /dev/zero, a FIFO sitting where nwork-16 belongs, a NaN written at weight 7, and negative infinity written at weight 47. Writing a weight means seeking to 256 plus 4 times the index and storing a little-endian float, which matches the 256-byte header that absurdNetwork builds. The FIFO helper removes any file at the path before calling mkfifo, because the path may already hold a file. Each test then turns these records into its own case type, so the const arrays have to become vectors.

Two edge cases matter. First, the FIFO at nwork-16 stays in place, so the recovery step has to remove it before it writes the good network again. Second, a FIFO that nobody writes to would hang a test that does block, so every case should run under a hang guard. Both tests also need sys/stat.h.

Model files need inputs as well. One is a FIFO as a model: ght-explore should refuse it with "File can't be opened", and threat-scan should give it an empty slot. The other is a contour of maxModelPoints + 1 points. A small generator writes n points, one per line, 50 to a row, and the tests expect that model to be skipped. The tests must pin down each box text, that no hang occurs, and that the next open after each case works.